Loading an old position from its echo text rewrites the model tables but only afterwards sets the GEOMETRY mark to 0. If the run dies partway, a GEOMETRY of 1 can be left beside tables the check has never seen. The mark must be withdrawn before any table changes.

Right now LoadOldData checks that the echo text holds a frame. It then resets the parameters, reads PARAMR and parses the echo, which is where the tables get rewritten. Only at the very end, after ReadWorldWindow and clearing the store, does it call WriteGeometryFile with 0. So there is a window where the tables on disk are new and unchecked while GEOMETRY still says 1 from an earlier Store. A crash in that window leaves a false promise.

The fix is to move the write of kGeometryUnchecked to just after the frame check and before ResetParameters, and drop the late write. It still runs only when the frame check passes, so a refused text leaves GEOMETRY untouched. The same ordering is going into AcceptElementTable and the generators, and the table writers will withdraw the mark themselves. Writing it up front here keeps the rule explicit even so. A test should check that GEOMETRY reads 0 once the echo parsing has begun, not only after load returns.